When one file in a model folder the user copied into the cache is missing or damaged, and no fresh copy can be downloaded, the start-up error screen only points to the README in general terms. The user is not told which file is at fault, which folder it sits in, or what to do about it. The screen should name the file and its folder in plain words, say whether the file is missing or damaged, and tell the user to put a good copy there and press "Try Again".

Right now modelStartupFailure builds an ErrorInfo from three parts. The headline comes from causeOf: unreachable, missing, or unloadable. The description is passed in by the caller. The third part is a fixed sentence that sends the user to the "Getting the speech models" section of the README. Whatever the failure, that last part never changes. So when a single copied file is bad, the most useful fact, which file and where, shows up only inside the engine's description text, if it shows up at all.

The library side is changing so that a file that does not load and is kept in place is reported as a voxtrellis::ModelFileError. That error carries the file's relativePath, the repositoryFolder, and a FileSystemError code. I add a helper, modelFileStep, that rethrows the exception_ptr and catches ModelFileError. If the code is fileNoSuchFile, the message says the file "is missing from the folder". Otherwise it says the file "is damaged or incomplete". Both versions then ask for a good copy and a press of "Try Again", and they still point to the README. Every other failure returns nullopt, and value_or falls back to the README sentence. A null exception_ptr also returns nullopt early, because rethrowing a null pointer is undefined. I keep this work in the step text and leave the headline and description alone, so the engine's own reason still appears beneath. I use generic_string for the relative path so it shows forward slashes on every platform. For the folder I use plain string, since that is the path the user will look for.

A test should copy in both model folders, cut one file in half, and check the screen in three cases: no hub, a hub that fails every request, and a hub that drops every file midway. In each case the step should name that file and folder, and every copied file should be left unchanged.